The player-names window and its test fixtures take a whole Game. To build one, a test has to construct the full match object through TestPorts and reach into game.state, even though the window only reads and writes the match state, the menu view, the sound cues and the message dialogs. The Records setup and the other modal openers in main have the same problem. The window should depend on just those collaborators. Tests should be able to build it from a small set of match pieces, and the menu opener should still run it modally and keep the player's choice.

Today PlayerNamesDialog is constructed from a Game& and an owner widget, and runPlayerNamesDialog takes a Game& as well. Inside, the dialog builds its PlayerNamesRules from that game. So the widget tests in this file build a TestPorts, wrap it in a Game, and assert on game.state.PlayerName1, PlayerName2 and OpponentMode. The dialog never needs the rest of Game: its rules touch the match state, the view's menu flag, the sound cues and the message dialogs. Depending on the whole Game couples a small window to everything Game owns. It also makes tests pay for setting up a match they don't use.

The fix I'm going with is for the dialog and runPlayerNamesDialog to take a ready-made PlayerNamesRules by value. The rules themselves are built from state, view, cues and dialogs. The header then no longer needs the forward declaration of Game. The other design the code suggests is to keep passing Game and pull the pieces out inside the dialog. That keeps the dependency we want to drop. Building the rules at the call site instead makes the dependency explicit and lets a test inject fakes directly. Passing the rules by value is fine because they only hold references plus the per-window text fields. Each opening still starts with fresh firstName and secondName values, and those are filled in when activate runs.

For the tests, a shared MatchParts fixture in tests/fakes gives me a state, a view, recording cues and a TestPorts. The window fixture holds one of those, binds fakes as a reference to parts.ports, and builds the dialog from parts.state, parts.view, parts.cues and fakes.dialogs. Member order matters here. parts must be declared before fakes and dialog so the references are valid when the dialog is constructed. The assertions then read parts.state instead of game.state. The expected values stay the same: Ana and Bia as the starting names, Rui and Ze after OK, OneAfterOther after acceptance, and Alone after a title-bar close.

The opener test, RunsTheWindowModallyFromTheMenu, is still about the real wiring, so it keeps a full Game. It builds the rules from game.state, game.view, game.sound() and fakes.dialogs, which mirrors what main will do. The lambda now has to capture fakes as well as game.

Other callers have to move too. In main, the PlayerNames opener builds the rules from window.game() plus the app's dialogs object. The keyboard test builds its dialog from MatchParts. The rules unit test can inherit MatchParts and drop its own game setup. Records is being narrowed in the same spirit, to state, view, timers, dialogs and paths. Likewise the GameDefinition, CategoryChooser and PhotoManager openers get just the pieces they use. One edge case to check is that sound cues in the unit tests come from MatchParts' recording cues rather than game.setSound. Without a full Game and its setUp, any state the rules expect must be seeded directly in the fixture.

The tests should pin down three things. First, the empty-name refusal still shows "Por favor, preencha o nome do 2º jogador!", keeps focus on the second box, and leaves the state untouched. Second, a successful OK writes both names and the mode. Third, a close without OK keeps the old names and PlayMode::Alone. The menu opener test should show that the modal window appears through the dialogs' onWindow hook.